The media controls keep their own copy of the desktop's loop setting alongside the one the media player service already holds, so the two can drift apart. There should be one record of the loop mode, and "can go next/previous" should follow it.

Today MediaControls stores `loop_`, which starts as `Loop::None` and is overwritten in `setLoop`. `wrapsAround()` reads that copy, while `MediaPlayerService` keeps its own `loop_` for the LoopStatus property. Two records of one setting is the weak point. I will give the service a read-only accessor and have `wrapsAround()` ask `service_` directly. `setLoop` then only sets sequencer looping and calls `playlistChanged()`. I still need to check that the service updates its `loop_` before it calls `setLoop`. If it doesn't, `playlistChanged()` reads the old mode. I also need to check that the service's starting value is `None`.

While I'm here, the two private helpers `watchPlayer` and `watchPlaylist` can go. They connect on `loaded`, with an `isLoaded` check at construction. `watchEach` probably covers both an already-open window and later loads. A test should set LoopStatus to Playlist over the bus and confirm that next/previous wrap at the ends of the list. Setting Track should turn sequencer looping on.